One row of the data table in TestSetupForm::numberFallbacks_data, the "too big for 16 bits, with the dial-up page" case, runs past the line width the rest of the code keeps to. It should be wrapped to fit, with the test data left exactly as it is, so the file matches the project's formatting.

The numberFallbacks_data table adds one row per case with QTest::newRow and a chain of << values: a bool for the dial-up page, the input text, and three expected numbers. Most rows fit on one line. The "too big for 16 bits, with the dial-up page" row has a longer name and goes past the width the formatter allows. The settings macro table elsewhere is being realigned in the same sweep: the trailing backslash after the Par2FileMB entry moves out to the same column as the other entries, and a stray blank line goes. So this is probably a formatting pass, not a change in behaviour.

I break the row after the newRow call and put the << chain on an indented continuation line. That is the usual break a formatter picks and keeps the row name readable. Shortening the row name is also possible, but the name shows up in test output, so I keep it. The values stay true, "70000", 0, 0, 70000, so the test checks the same thing, and nothing else in the file changes.